Reading a whole splat scene into memory is slower than it should be. For scenes of millions of points, the result buffer runs to hundreds of megabytes. Faulting it in page by page costs more than decoding into it. Loading large scenes should get faster without changing the result.

Right now `SplatSceneReader::readAll` reserves the vector once, sized by `sequence.expectedPointCount()`, so the scene never holds two copies at once. It then appends batches until `appendNext` returns false. The block is one contiguous allocation. The first write to each 4 KiB page takes a fault, and across hundreds of megabytes that adds up to more than the decode work. The fix I want is to tell the kernel, right after the reservation, that this range should use huge pages. The project's core layer probably already has a helper for this in `core/HugePages.hpp`, `tessaron::core::adviseHugePages`, so I'll use that rather than calling madvise directly here. That keeps the platform-specific handling in one place.

I pass `points.data()` and capacity times `sizeof(SplatPoint)`, so the advice covers the whole reserved block, not just the current size. When the expected count is zero, `data()` may be null and the length zero. I still need to confirm the helper treats that as a no-op, and also how it handles unaligned addresses. The advice only changes performance, so a test can check that `readAll` returns the same points as before, including for an empty scene.